Each day's first start makes a backup of the two schedule files. Today the whole of both files is read into memory on the user-interface thread before the slow part moves to the background. With a large schedule, that read stalls the window and holds a second full copy of the data in memory.

All of the copying should happen off the user-interface thread. The program keeps changing the schedule while a backup is made, so each copied file must still match that file as it stood at one moment. A copy that keeps being overlapped by changes should be reported as a failed backup.

Right now BackUpToday calls TakeSnapshot on the user-interface thread. It uses readWhole to pull both schedule files into a BackupSnapshot. Only WriteBackup, which writes those bytes out through writeCopy, runs in the background. The comment in BackUpToday gives the reason: a read made between two handlers cannot overlap a change. That consistency is paid for with a blocking read of both files and a full in-memory copy of each. I want the background thread to read the files itself. Once it does, the program can write or truncate a file while its copy is being made, so I need another way to know that a copy is whole.

My plan is to watch the source for changes and try again when one lands. For each file, copyWhole sets an inotify watch with IN_MODIFY before it opens the source. Every write or truncation then queues an event before that system call returns. After the copy, a nonblocking read of the watch tells me whether anything happened. If an event is there, the copy is made again. If the read gives EAGAIN, the target is synced and closed. Any other error is a failure. Because the watch exists before the open, a change made between opening and reading cannot slip through.

I could take a lock on the file instead, but then the user-interface thread would wait on the backup, which is exactly what I am trying to avoid. Comparing size and mtime before and after is weaker, because timestamp granularity can hide a change. Retries can't go on forever, so after kCopyAttempts tries copyWhole gives up. It returns an Io failure whose reason names the source path and says the file kept changing during the copy. A user changes the schedule seconds apart at most, so a handful of attempts is plenty.

The copy goes through copyRest. It uses copy_file_range with no explicit offsets, so the file positions advance. That lets file systems share blocks where they can, and elsewhere the bytes stay inside the kernel. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to read and write through a 64 KiB buffer, carrying on from the current positions, and it handles EINTR and short writes. Any other error is a failure. Because a retry rewrites the same target, the target is now opened with O_TRUNC rather than O_EXCL. It keeps mode 0600, and fchmod still forces that mode whatever the umask.

Other things change with it. WriteBackup takes the program directory and the day directly, and TakeSnapshot and BackupSnapshot go away. The header and BackUpToday, which now just captures directory and today, have to follow. I also add SetCopyMadeHook so a test can run code between a finished copy and the watch check. It's a plain global, set only from tests. Separately, readWhole, used by whatever still calls it, should size its buffer from fstat and read straight into it. It grows the buffer if the file grew since then and truncates to what was read, which drops the extra pass through a stack buffer.

The test has two parts. First, the hook adds a notes record after each of the first two notes copies. WriteBackup must succeed with exactly two changes made, and the backed-up notes must equal the live file, holding five records from three plus two. The tasks copy must be untouched. Second, the hook modifies a task after every tasks copy. The result must be an Io failure naming the tasks path, and the only backup folder left must be the earlier day's. The existing tests move to the new WriteBackup signature.